The virtual Amp driver's timer members and handlers still have the old TimerWire/TimerTuner naming style, while the rest of the code has moved to descriptive names. Handlers should say what they do and members should follow the trailing-underscore convention, so the driver reads like its neighbours.

The driver keeps two QTimers, TimerWire and TimerTuner, and two handlers, TimerWireTimer and TimerTunerTimer. The names say which timer fires, not what happens. TimerWireTimer drains the queue while the cable is free and re-arms the single-shot timer for when it is next free. TimerTunerTimer sends a tuner reading when the amp has one due. The handler names also mislead, because send() calls TimerWireTimer directly and no timer has fired. I rename the handlers to sendDue and sendTunerReading, and the members to wireTimer_ and tunerTimer_. The wireTimer() accessor stays as it is, because tests use it.

This is a rename only and behaviour must not change. The constructor's connects, the singleShot context object in receive(), followTunerMode, clear() and send() need the new names. The test that calls the handler early to check it still waits must call sendDue. Its existing assertions stay valid and no new behaviour needs pinning.